The checks on the exact SQL text built from the step, rank and Gantt forms are split across three small suites: one for step saves, one for project rank and one for the Gantt project bar. These sit between the database-backed SmallWrites cases, so a reader has to hunt for them and the file reads as if each statement check belonged to its neighbouring write test. I want all three text checks gathered into one clearly labelled test near the top, with the same expected strings. Nothing the pages produce should change. This is a readability and upkeep cleanup only.

Right now three plain TEST cases check statement builders with no database. StepSave.StatementTexts covers maint::StepSaveStatement for an insert and an update, including the "&#47;" escaping that gets written back into the form. ProjectRank.StatementAverage covers maint::RankStatement, both the 3.0 average and the ".8" case where one rank is zero. GanttChart.ProjectStatement covers maint::GanttStatement for GanttBar::Project. The first one is at the top of the file. The other two are wedged between TEST_P(SmallWrites, ...) cases, next to the fixture tests that run the same statements against a database.

The content of these checks is fine. The problem is layout. Each pure text check sits beside a fixture test with a similar theme, so the file mixes two kinds of test, and anyone adding a new form has no obvious place to put its statement check. These checks share one purpose: pin down the exact text a page reads back. They belong together.

I will fold the rank and Gantt assertions into the step test and rename it to describe the whole group. I will also add a short comment saying it covers the statements of the step, rank and Gantt forms. I considered moving them into the SmallWrites fixture instead, but that fixture is parameterized and sets up a page and database. The statement checks touch neither, so running them once per parameter would only add noise. A single plain TEST keeps them cheap and independent of any backend.

Inside the merged test I will reuse the existing form variable and reassign it with Form(...) for the rank and Gantt inputs. That is safe because each assertion builds its statement from the current value, and the step part's last check reads form before the reassignment. The expected strings must move over character for character. That includes the doubled space after EstDateStarted, the ".8" prefix check with starts_with, and the quoted '4' for ProjectOwner. Otherwise the merge quietly changes what is pinned. The two old TEST blocks then go away entirely, leaving the TEST_P cases adjacent. Any test filter or script that selects by the old suite names probably needs a look, since those names disappear.

In the same pass I am tidying the meetings attendees test in another file. It queries "10/3/2026" a second time after the loop just to inspect the grid rows. Putting that date last in the case list lets the row checks read the grid the loop already left behind. Afterwards the merged test should still cover step insert and update text, the escaped description, both rank averages and the project Gantt update.